In working mode 1 the window should open at the given narrow outer size, frame included. On the first show it comes out larger than that, because the frame is not taken off until the window has been shown once. Also, when the window is reloaded, the old client area should be gone as soon as the rebuild starts, so that nothing of it remains alongside the new one. Both matter because the narrow layout depends on exact sizes.

Today load() builds a new holder and client and hands the holder to setCentralWidget, leaving the old central widget for the main window to dispose of. I believe Qt does not delete it immediately, so the old client can probably outlive the rebuild for a while. To be sure nothing of it remains, I take the old central widget out with takeCentralWidget() and delete it right away at the top of load(). Its children go with it. Then, for mode 1, load() works out the frame as frameGeometry().size() minus geometry().size() and subtracts it from the kNarrowWidth and kNarrowHeight sizes. Before the window has been shown, the window system has not reported a frame yet, so the difference is most likely zero. The window then ends up the full outer size plus a frame.

I move the mode test into isNarrow() and the resize into applyNarrowSize(). load() keeps calling it, which is still correct when the window is already visible. showLoaded() calls it again after show(), once the frame is known. I could drop the call from load(), but other callers that reload an already visible window rely on it. Because the size is computed from constants, applying it twice is harmless. The wide mode path stays unchanged. Both helpers need declaring in the header. A test should check that the outer frame size equals the narrow sizes after showLoaded(), and that the previous central widget is already gone once load() returns.